The capture file does not behave as it should during a run. Captured lines seem to stay buffered until the run stops. Someone watching the file sees nothing, and a failing disk (for example a full one) is only noticed at the end. Also, when a computed field is added to a line whose fields contain commas, the captured line loses its quoting, so "b,c" turns into two columns. Captured lines should be valid CSV with their quoting intact. They should reach the disk soon after they arrive, and a write failure should be reported while the run is still going.

Today the capture test for accepted lines expects the third line as a,b,c,2. The first line, a,"b,c", is written with its quotes, but once a computed field is appended the row is probably rebuilt from the split fields and joined without quoting. I want the rebuilt row written as a,"b,c",2. Otherwise the capture file reads back with a different column count than the store holds. The existing expectation has to change to match.

Timing is the bigger problem. The worker probably writes into a buffered file and only flushes on close. That keeps throughput high but hides the data and any error until StopThreads. One idea is to flush after every line, but that costs a write per line on a busy stream. The benchmark file is gaining BM_WorkerIntoStore and a capture variant of BM_ProcessLine to measure exactly that cost. So I plan two flush points instead. The first is whenever the worker finds the queue empty, which under normal pacing means soon after each line. The second is a time interval, so that a queue that never drains still reaches the disk. A failed flush should set CaptureFailed right away, and the worker keeps running rather than aborting the run.

The edge cases I care about follow from that. A single short line must be on disk while IsWorkerRunning is still true. With /dev/full, opening the file succeeds but the write fails, and the failure has to show after one short line and not wait until the buffer fills. In the saturated case, I queue 2000 lines up front and set the pacing to 1000 µs per line. The worker then cannot drain the queue for about two seconds, so only the interval flush can explain a non-empty file while m_lineQueue is still non-empty. In the end every line must still be written, for a total of 2000 * 6 bytes.

The test uses CPacing::Default so the worker really idles between lines the way it does in the application. It polls with a ten-second deadline instead of fixed sleeps. It reuses the same path across runs with OpenCaptureFileAt, so I also need to check that reopening truncates. I should also look at whether the close path still flushes and reports a failure when the run ends.